The list builder and the start of the copy stage work from paths. If a source folder is swapped for a link after its parent was read, the walk follows the link, and names from another folder reach the "Items Found" count and the plan. Items do not record the inode that was looked at, so the copy stage cannot tell whether it still has the same entry. A link put where a missing destination location will be made gets followed. The tests should pin down that the walk, the items and the made location stay with what the job actually saw.

Today `walkSource` builds the chain of parent folders by appending "/.." to the source path and calling `stat` on each result. It then calls `LB_GetFIInfo` with `sourceFolder.info()`, which is a fresh look-up by path. The copy stage's `isUsableLocation` accepts a location that is a link, as long as its target resolves to a folder. Every one of these steps trusts a path that someone else can change between the check and the use. The work in other files moves the walk onto descriptors: `enterTop` on `m_folders`, then `openat(fd, "..")` for the chain. It also records what was seen, and holds the destination location. This test file has to pin all of that down.

For the swap I use the existing `FolderItem::setFaultHook` seam on the "list" operation for src/sub/deep. At that point I rename src/sub away and plant a link to a 0700 "private" folder. The folder is read twice, once by the count and once by the listing, so a `when` column fires the swap at the first or the second reading. If the swap comes while counting, the count has already gone down by descriptor and counts f. The listing then reads src afresh and finds sub as a link, so the items are "a" and "sub@". If it comes while listing, the listing is already holding the real folder and yields "sub/deep/f". In both cases `sTotalSourceItemsCount` must be 2, and no item's source path may contain "/private/". I also check that `readings` equals `when`, so that a hook that never fired cannot pass quietly.

To see that items carry what was looked at, I build a file, a bundle-like folder, a link inside the source and a link out to "outside". I run with aliases set to 1 and to 2, expect four items each time, and compare each `SourceInode` with an `lstat` of the item's `SourceFI` path. I also compare `SourceFolderIds` for the parent path with `FolderId::of` a `stat` of that parent. That ties the copy stage's later check to identities the list builder really recorded, and not to values it read again.

For the destination, I call `DestinationLocation::hold` the way the checker does, and only then plant a link from "dest" to a "victim" folder. The run must end `kFailed` with "Could not create Destination Folder.". "dest" must still be a link and "victim" must stay empty. The job makes the location only as a folder of its own, starting from the parent it holds. This test needs the new include for `DestinationLocation`.

In `destinationCheck`, for the case where the job makes the folder (type 0), I also check the mode. Making the folder from a held descriptor could easily change the permissions it gets, and a new folder should get `0777 & ~umask`. I read the umask by setting it and putting it straight back, and compare the low 07777 bits from `lstat`.

Edge cases. The swap has to use rename and then symlink, so that the moved folder still exists and the listing pass, holding it by descriptor, can read f. A test that ran on path look-ups would pick up the private names instead. The cleanup guard must clear the fault hook even when a check fails early. Otherwise later tests would inherit the hook.